Reading a definition text whose object has very many keys slows down far more than the key count grows, because nlohmann's ordered_json looks up each key among those before it. Definitions should read in time linear in their keys, and these JSON helpers should serve only the JSON types the project still uses.

This file explicitly instantiates scalar_to_json, scalar_from_json and json_shown for three JSON types: nlohmann::json, nlohmann::ordered_json and the project's own OrderedJson from ordered_json.h. nlohmann::ordered_json keeps its keys in a vector, so reading an object checks each new key against all the earlier ones. That makes a wide object cost time quadratic in its keys. Once the definition reader works on OrderedJson, probably nothing calls the nlohmann::ordered_json forms any more. I will drop those three instantiations and keep the ones for nlohmann::json and OrderedJson. Keeping the unused ones would only cost build time and invite callers back onto the slow type.

The comment on scalar_to_json in the header must now name only the two types. I still need to check the callers. If any remaining use of nlohmann::ordered_json with these templates exists, it will fail at link time rather than compile time, so a full build is the check. The test should pin down the cost itself. It reads a column with many unknown keys, expects it refused for the first key written, and compares the fastest timing at 2,500 keys with the fastest at 20,000. Eight times the keys should take well under the 64 times that quadratic reading would.